OpenStandingRecordsets opens the whole payment and plus tables on every call. A request for a client's pages then reopens those tables on the client's rows, so each table is opened twice. Each table should open once per request.

Right now OpenStandingRecordsets opens client, indexes it on "code", and opens payment and plus over the whole tables at once. A client page request probably reopens payment and plus on that client's rows right after, which throws away the first opening. I'll defer those two. OpenStandingRecordsets will only record that the whole tables were asked for, with a flag whole_tables_. PaymentRS() and PlusRS() will open the whole table the first time they find their optional empty and the flag set. If a client reopen fills the optional first, no whole-table open happens at all. Client stays eager because callers use it right away, for example to tell whether any client exists.

One edge case is a reopened recordset being closed later. That would leave the optional empty with the flag still set, so the next accessor call could fall back to the whole table. I need to check what CloseStandingRecordsets does with the flag. The header comment also has to describe the lazy open.

The existing test about tags rebuilt when their files are missing depends on the payment and plus tables actually being opened in both sessions. So both sessions must call PaymentRS() and PlusRS() explicitly after OpenStandingRecordsets. Otherwise those tags may never get built.